The number-field check only tries each field's own minimum and maximum. A stored value beyond a field's range, such as a point a kilometre from the origin, is never tried, so it could be clamped or cut off unnoticed. The check should also cover such values, shown the way the editor's fill shows them.

Right now expectFieldsShowTheirValuesWhole finds each QDoubleSpinBox and compares minimum() and maximum() with the table. Under a QSignalBlocker it calls setValue at both ends and checks that the line edit's text fits the room. It then leaves the longer end shown for the picture. The weakness is that setValue clamps to the range, so a stored value outside it can never reach the line edit this way. Widening the range inside the test would only check a setup the editor never uses. So I look the fields up as QNumberField. I compare ownMinimum() and ownMaximum(), and put values in with showStored, which probably is the same path the fill uses and tells nothing. That makes the signal blocker and its include unnecessary.

I add a header constant, largestValueShownWhole, set to a negative value of -999999, because the minus sign makes the text longer. It is shown last, so it becomes the value in the picture and the longer-end step goes. Besides the width check, the test should pin that the shown text equals textFromValue(value), so clamping or reformatting fails the test. I still need to confirm that the editors fill through showStored.